The JSON reader limits nesting depth but not document size, so a large input file (inputs, uniforms) can make kiln build an arbitrarily large parsed tree and use a great deal of memory. The reader should refuse over-large documents with a clear line-and-column error, and run inputs should be capped lower.

Right now the reader guards only depth with kMaxDepth. A flat array of millions of small numbers passes that check, and each parsed Value costs about a hundred bytes, so memory follows the text's size without bound. I want a hard cap on the number of values in one document, since that bounds memory however the text is laid out. A byte limit on the input would also be cheap, but it bounds the wrong thing. Terse text like "[0,0,0,...]" packs many values into few bytes. So I add kMaxValues at 2^22, which is roughly under half a gigabyte. The parser counts each value at the top of ParseValue, so nested containers count too, and it fails through the usual Fail path with the position and a message naming the limit. The header comment should mention the new limit.

The run-item cap kMaxRunItems also drops from 2^20 to 2^18. I think that is probably so a full set of inputs still fits under the value cap, but the exact budget still needs a look. The usage text should say 262144 vectors per input. Tests should check that an "n" over 262144 is rejected with the "whole number from 0 to 262144" message, and that a fractional "n" is rejected too.